The download error alternatives live in a two-letter namespace `de`, which is easy to confuse with other error tag namespaces (probably the deserialisation errors) and does not suggest "download". They should be spelled `dl::…`, with download error messages and debug text unchanged.

Today `DownloadError::Kind` is a `std::variant` over `de::HttpStatus`, `de::FileNotFound`, `de::Message`, `de::IoError`, `de::HttpClient` and `de::CurlError`. The other error types use short tag namespaces too, such as `ce` for `CliError` and `me` for `MorvelError`. Next to a deserialise error header, `de` most likely reads as "deserialise", and that is the confusion I want to remove. I am renaming the namespace itself rather than adding a `namespace de = dl` alias. An alias would keep both spellings alive, and the ambiguous one would stay in use.

The rename touches the header, `DownloadError::message()` and `debug()` (the `as<>`, `is<>` and `std::get<>` calls), and the tests that build `DownloadError{de::…}`. I still need to search the rest of the project for any leftover `de::` use. Inside the namespace, `dl::IoError` wraps `morvel::IoError` with the full qualification, so the shadowing name does not hide it. Tests should confirm that the message texts do not change, for example "http request returned an unsuccessful status code: 404" and "file not found", and that an I/O error's message still passes through unchanged.